Several check-cycle tests work out which accounts the check logged on as by walking the fake client's recorded calls inline and collecting the user of every "connect" call. The same few lines appear in more than one test, and one test only counts connects. This hides what each test means behind loop noise and invites the copies to drift apart. I want these tests to ask the test rig directly for the ordered list of logged-on users. Each expectation should then read as a single plain statement about the cycle's behaviour.

Today, CancelDuringMessage5Of20OfTheSecondAccount and ACancelDuringAnEmptyAccountStopsBeforeTheNextAccount each build a local vector of strings. They loop over rig.client->calls and push c.user whenever c.what is "connect", then compare the vector to {"alice", "bob"} or {"alice"}. ACheckNowDuringACheckIsIgnoredAndLogged does a related thing: it counts the connect calls into an int and expects 1. The intent in all three is the same, namely which users the check connected as and in what order, but each test spells out the mechanics.

I'll put a const helper on FakeCheckRig, logged_on_users(), that runs exactly that filter over client->calls and returns the users in call order. The rig already owns the client and has other query helpers, so this is the natural home. A free function or a test-fixture method would have to reach into the rig anyway. Keeping the filter identical, with the what == "connect" test and c.user pushed in order, means the first two tests assert the same thing as before. For the Check Now test, I can take size() of the returned list and compare it to 1U. That equals the old count because each connect call contributes exactly one entry.

There are no edge cases beyond ordering, and order is preserved because the helper walks calls front to back. Other expectations in these tests, such as the retrieve requests, the closing call, the logging and the progress hiding, stay as they are. Any other test that scans the calls for connects could adopt the helper too. That still needs a look, but it isn't required here.